A few lines in the window-send test, such as the one-line throwing HandleTriggerMessage override and the deadline loop header, run past the project's line-width limit. Rewrap them to fit the limit that the rest of the sources are being brought into line with, so the code reads and diffs cleanly. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the AHandlerThatRaisesStillEndsTheSend test, the local Window overrides HandleTriggerMessage as a single line whose body throws a std::runtime_error. The for loop that keeps calling executor.RunPending() until the exception is raised or a 20-second steady_clock deadline passes has its whole header on one line. Both are wider than the limit the other sources are now being wrapped to, as the trace log and com port files show.

I put the throw on its own line inside braces. I break the loop header after the deadline initialiser and line the condition up under it, which is how a formatter would lay it out. I keep the logic and text as they are: the "handler failed" message, the !raised condition, the 20s deadline and the catch of std::runtime_error. The test's assertions need no change. It should still check that the send ends even when the handler throws, and that the exception reaches whoever runs the executor's work.